Saving a sequence over a path that is a symbolic link should write to the file the link points at and keep the link in place. Today the link itself is probably replaced by a plain file. Opening a sequence from a named pipe, socket, device or folder should fail at once with a message that says what the path is. It should never hang waiting for input.

WriteFileAtomically writes the bytes to a temporary file in the same folder as `file` and then swaps it in. If `file` is a symlink, that swap most likely replaces the link with a regular file, which is probably why saving over a link breaks it. I want to resolve the link first and run the whole procedure against the target, with the temporary file in the target's own folder, so the final rename stays within one filesystem. The failure message should name the file actually being replaced, not the link. A dangling link, or a chain of links, still needs a decision, and I'll check what the resolver does with both.

ReadSequenceFile presumably just opens and reads the path. On a FIFO that open blocks. I'll check the file status before opening and refuse anything that is not a regular file, naming the kind (named pipe, socket, device, folder) in the message. The header comments for both functions need updating. Tests should check four things: saving through a link keeps the link and changes the target; a failed save leaves the target untouched; reading a FIFO returns promptly with the pipe message; reading a folder fails with the folder message.